Small picture files can keep a label sheet busy for seconds or minutes. Examples are a metafile that creates thousands of fonts, each in a face never seen before; a progressive JPEG with tens of thousands of empty scans, or a few scans over a very large image; and a metafile whose bitmap transfers make every label on a PDF sheet carry its own copy of the pixels. Such files should be refused before the expensive work starts, or the sheet should stay small. Ordinary progressive photographs, JPEGs that merely contain marker-like bytes, and text set in a few dozen faces must keep working.

The loader already refuses some crafted metafiles, such as huge texts and clip changes around thousands of rectangles. It does this against a drawing-work budget. Three kinds of small file still get through. Each new font face costs a lookup in the font configuration, and each font takes a slot. Each scan of a progressive JPEG is a walk over every block of the image. Each metafile transfer carries a bitmap of its own, which a PDF page then embeds once per label. None of these files is large, so a limit on file size does nothing against them.

For fonts, the natural place is the existing work budget, charged more heavily for a face not met before. The tests need to pin the boundary from both sides. Creations of 4000, 8000 or 100000 new faces are refused, and so are 200 texts that each bring a new face. 100000 fonts of one face are refused too, probably because that many records already exceed the budget on their own. The other half is that 300 texts cycling through 30 faces still draw: the glyph-counting test must still report 300 × 40 letters. A rule that simply drops text in unfamiliar faces would fail that row.

For JPEG, I don't want to start the decoder and hope it stops, because Qt's reader gives me no budget to hand it. I'd rather walk the segments myself and count the scans and their cost before decoding. The walk has to follow the format exactly. Start-of-scan bytes inside a comment are payload, not scans. Inside entropy-coded data, restart markers and stuffed 0xFF 0x00 pairs must not be read as segment lengths, or a crafted file could hide the scans after them. The limits the tests fix are these. An 8 × 8 image loads with 1000 scans but not with 1001, even when restart markers are added after each empty scan. A 5792-pixel square loads with 40 scans but not with 100, so scans have to be weighed by block count, not only counted. Real progressive output from Qt's own writer at 1600 × 1200 must still load.

For the PDF weight, I think the decoded bitmap of each transfer should be kept once and reused for every draw. The PDF engine can then recognise it as the same image and embed it a single time. The likely cause of the growth is that each draw hands the painter a fresh image. The test builds a sheet at 1200 dpi with one label and with ten. It asserts that one label really carries the noisy pixels, more than 4 × 200 × 200 bytes, so the check can't pass trivially. It then asserts that ten labels stay under 110% of one.

The test file needs some new builders. The hostile pictures themselves (font creations, run-length noise bitmaps, empty-scan progressive JPEGs) go in a shared helper so a separate tool can write them out for fuzzing seeds. The local helpers cover the rest: a photograph-like progressive JPEG made through QImageWriter, a comment full of scan markers placed right after the start marker, restart markers and stuffed bytes spliced in after each empty scan header, and a sheet-to-PDF renderer.

Elsewhere, the metafile parser probably refuses files whose record count exceeds MaxDrawingWork as soon as reading ends. Large bitmaps decoded at a reduced size still need their source rectangles scaled, so the cut follows the bitmap's own pixels. The drawing tests for StretchDIBits of a large bitmap, whole and in the middle, cover that.